Tool dialogs show numeric results in fixed notation, and the padding zeros expose binary noise: 0.1 shown with 18 decimals comes out with stray digits after the real ones instead of clean zeros. Results should be rounded to the chosen number of significant digits first, then padded with zeros. Values too large for that precision should fall back to exponent notation.

The number formatting helpers today offer FormatShortest and FormatGeneral, the form the settings and document files store. Nothing lays a value out with a fixed count of decimals after first limiting it to a given number of significant digits. Padding straight from the double's full binary expansion (a printf-style "%.*f" would do this) prints whatever noise lies past the real precision. So I am adding FormatFixed(value, precision, decimals). It uses std::to_chars in scientific form with precision-1 fraction digits to get the rounded digit string and exponent. Then it places each digit by its power of ten and fills every position past those digits with '0'. Precision is clamped to 1..18 and decimals to 0..18. NaN and infinities get the words "NAN", "INF" and "-INF".

The edge cases go into a table test next to the FormatGeneral one. The test covers 1/3 showing zeros after its 14 rounded digits, 0.00001 with leading zeros, and a negative value. It also covers -0.0 printing with no minus sign, and 9.99999999999999999, which is already 10.0 as a double, becoming "10.00". 1.5e20, whose exponent is not below the precision, takes the "1.5000000000000E+20" form. 0.004 at precision 3 with 2 decimals gives "0.00". Each failing row prints its value so a miss is easy to find.